Today every stored run rewrites the whole data workbook into its recovery copy, on the UI thread. With long sequences (hundreds of runs of 96 wells) this gets slower with each run and stalls the interface. Worse, the command-line measure tool has no point at which it can honestly say a run is safe. Storing a run should stay cheap no matter how large the workbook grows, and a crash right after a run should still lose nothing of it. The tool should print "Run N stored" only once that run is on the disk.

At present `saveRecoveryCopy` calls `writeRecoveryCopy`, which hands the whole workbook and its `lastRunStored` time to `recovery_.write`. It runs after every stored run and on the calling thread. Its cost grows with the workbook, so the last runs of a long sequence pay for all the earlier ones. The failure is told through `recoveryCopyFailed` only once, and that check is keyed on the copy's path in `reportedRecoveryFailure_`. `settleRecoveryCopy` keeps or drops the copy as a workbook closes.

Simply moving the full write to a worker is not enough. Between two background copies, a crash would lose the newest run, and nothing could say when a run became durable. I plan to split the work in two. A per-run record is appended to a recovery journal and put on the disk before `secureStoredRun` returns true, and only then is `runSecured` emitted. Full copies are written from a snapshot off the UI thread, the first one right away when `beginRecoverySequence` is called at the start of a sequence. The existing `saveRecoveryCopy` stays as the immediate full write. A new helper object that owns the journal and the worker sits beside `recovery_` and is built from it.

Because the worker reports failures asynchronously, the modExcel constructor connects its failure signal to `recoveryCopyFailed`. That check is now keyed by workbook name, so a failed journal write and a failed copy of the same workbook are told once. `writeRecoveryCopy` has to ask the helper where a full copy starts and tell it when one is written. Both it and `settleRecoveryCopy` then take a non-const workbook, probably because the helper needs one. Every place a workbook closes (`ShutDownExcel`, `CloseDataWorkbook`, the close in `CheckWorkbookFormat`) must release it from the helper. The store's discard listener must make the helper forget a discarded copy. The CLI should discard through modExcel, and its interrupt message should also count a journal that exists without a copy.

Tests should pin down several things:
- The journal record exists on the disk by the time `runSecured` fires.
- A workbook rebuilt from copy plus journal matches the stored runs.
- A repeated failure is told once and re-armed after a success.
- Discarding removes both copy and journal.

The store benchmark should measure UI-thread time per run with crash safety on.